The rows view, the ruler and the overview each reach into one another through ad hoc callbacks. The ruler gets a lambda for the origin and another for the rows' height. The overview gets one lambda to read the visible region and one to scroll. The rows view also only knows the engine, so it asks the engine host whether recording runs. I want the rows view to be the window's single visible-region object, so the others read and move the view through one shared interface, and the view should work from the document. Separately, tests need a way to count how often a command makes the rows reload.

Today TimelineView takes a WaveEditViewController and exposes visibleRegion, setVisibleOriginX and lastDrawTimelineTime as plain members. MainWindow wraps those in std::function lambdas for RulerView and QuickLookWaveView. There is one lambda for originX, one for rowsHeight, and a pair for the overview's visible region and scroll target. isRecordUsedTrack asks engine_.host().isRecording(). reloadView drops the whole RowHeightCache on every call, and invalidateRowCache is a public slot doing the same.

The lambdas are the real problem. Each consumer carries its own copy of the wiring, and nothing ties them to one object. I make TimelineView also derive from a Viewport interface in base and override visibleRegion, setVisibleOriginX and lastDrawTimelineTime. The ruler and overview then take a Viewport& instead. I considered keeping the callbacks and only bundling them into a struct. But the rows view already owns exactly this state, so it should present it directly. The constructor changes to take a Document&. engine_ is then initialised from document.engine(), which means document_ must be declared before engine_ so the initialisation order holds. Recording is asked of document_.isRecording(). keepCursorVisible goes away from the public surface, and who scrolls to the cursor now still needs a look.

For the cache, I drop the blanket invalidate in reloadView and the invalidateRowCache slot. The reasoning is that a row whose sections, zoom or height changed should find its columns under a different key. That depends on RowHeightCache actually keying on those inputs, and I must confirm that before relying on it. Otherwise stale heights would be drawn after an edit. reloadView instead counts calls in reloads_, exposed as reloadCount(), so tests can assert how many reloads a command triggers. installAccessibleViews moves out of the constructor. The window must call it before the view is built, or Qt keeps its plain accessible.

MainWindow builds the view before the other widgets now, since its context needs a reference to it, and reparents it into the central widget afterwards. RulerView and QuickLookWaveView constructors change accordingly. Tests should pin that the overview and ruler track a scroll made through the Viewport, and that a single edit yields exactly one reload. They should also pin that changed zoom or track content still repaints correct heights without an explicit invalidate.